The demo site serves the 32 sample lessons, but it gives no lesson catalogue beside them. Because of that, the program cannot check the lessons against their sizes and hashes, and it falls back on asking the server about each file. The site should publish the catalogue next to the update page, both when served live and when exported. The catalogue should carry a serial that grows from one export to the next. It should be signed with the demo site's own key when live. An export should be signable with a minisign secret key file given as "--sign FILE".

Today the demo site's options cover the port, the version announced, the update way, the pacing rate and breakOnce. MakeSiteContent adds each sample lesson's body at its GBK path and nothing more. ExportSite writes whatever that content holds into a staging folder beside the target and renames it into place. So nothing lists the lessons, and the program has nothing to check the downloads against.

I want two new fields in DemoSiteOptions. The first is catalogueSerial, where 0 means "the time the content is made". The second is signingKey, the text of an unencrypted minisign secret key. For an export an empty key means no signature, and for the live site it means the demo site's own key. The fields are values rather than a path because MakeSiteContent should stay free of file reading. ExportRequest gets a signingKeyFile for "--sign FILE". ExportSite reads that file and places the key text into a copy of the options, so the caller's options are left alone. ParseCommandLine, Usage and the header comments need the new flag added. The header needs <cstdint> for the serial.

The serial needs care on export. If it is only the time, two exports within the same second, or a clock that runs backwards, could give a replacement an equal or lower serial. The program would then probably refuse the new catalogue as stale. So when no serial is given, I read the former export's tovel/lessons.json if one exists. I take the larger of the time and its serial plus one. A former catalogue that cannot be read or parsed counts as absent. Signing can fail, for example on a malformed key, so MakeSiteContent records the failure in site.problem. WriteSite must return that problem before it writes anything, so that no half-made export is renamed into place.

Tests should pin down several things. The catalogue parses, with the right sizes and hashes for the lessons. An export with --sign produces a signature that the minisign tool verifies. An export without --sign has no signature file. A forced re-export carries a serial above the former one. A bad key file makes the export fail with a message and leaves the target untouched.